Concurrent rebinding of a log is tested only on its own, against a capture sink, with the log repeatedly unbound. All that test checks is that every captured line begins with "writer ". It never runs through the real file path, where lines from many threads share one file and must stay whole and respect the minimum level. I want the rebinding case covered where it matters: several threads writing to one file while one of their logs is bound again to that same file. The file header comment should also stop promising one line per call.

The file has two concurrency tests that never meet. RebindingWhileOtherThreadsLogIsSafe installs a testsupport::LogCapture. Three writers each log 500 info lines through one ZEL::Log while the main thread alternates InitLog(log, L"A.log", 4) and log.Bind(nullptr) 200 times, then binds once more. It only asserts that each captured line starts with "writer ". Separately, FileLogging's ThreadsWriteWholeLinesAtTheMinimumLevelAndAbove configures file logging at LogLevel::Info. Four threads each bind a private log to DataSync.log and write a debug "dropped" line plus an info line 200 times. The test then reads the file back. The rebinding hazard is never combined with the shared-file path.

I plan to fold the rebinding into the file test and delete the sink-only one. The main thread creates a shared log bound to DataSync.log, and each thread captures it by reference. Odd iterations write the info line through the thread's own log, even ones through the shared log. The debug line stays on the private log. While the threads run, the main thread calls InitLog(shared, L"DataSync.log", 4) 200 times, then joins. I considered keeping the Bind(nullptr) pattern from the old test. Rebinding to the same name fits better: every line still belongs in the one file, so the existing whole-line and level checks keep their meaning. Unbinding would make line presence depend on timing.

Some edge cases need care. shared is declared before the threads and joined before ShutdownFileLogging, so it outlives every writer. The debug lines still go only through private logs, so the level filter is checked on freshly bound logs, not on the one being rebound. The assertions after ReadLines still need a look. If they expect an exact count of thread lines, rebinding must drop nothing in flight, and that is exactly the property to pin down. If the binding code can lose a line during the swap, the test will show it. The test name and comment should say a log is rebound meanwhile. The file header no longer claims one line per call, only lines of the stated format inside the log folder.

The test should pin down three things. Every line in DataSync.log is a complete formatted line from one thread. No "dropped" text appears. Lines written through the repeatedly rebound shared log land in the same file as the private ones, uncorrupted, while the rebinding happens concurrently.